The folder-walk header still declares MatchesWildcard and AdmitFolderFile in capitalised style. The rest of the codebase is moving to lower camel case for free functions, so these two stand out. Rename them to match, with no change in behaviour, so callers read consistently.

The header declares two free helpers, MatchesWildcard and AdmitFolderFile, and their names sit oddly beside the functions being moved to lower camel case elsewhere, such as outputPathFor, addFilesByDialog, importFolder and dropPaths. HasUnsafeChars and ListFolderFiles stay as they are here. The FolderWalk class keeps its names too, including GetSubDirectories2016. So this is a partial pass and not a full sweep. I leave the signatures and the comments above each declaration untouched, because this is a rename only.

Every reference has to move with the header. The definitions in the implementation file change, and so does the call to matchesWildcard inside ListFolderFiles. The call to admitFolderFile in the intake code's appendFolderFiles changes as well. Any tests or other callers that use the old names still need a search and an update, or the build breaks at compile time. The behaviour does not change. The "*.*" shortcut stays, and so does the "~" prefix rejection. Existing tests of wildcard matching and file admission should pass as they are once they use the new names.